plandraw-trace dumps diagnostic output to the terminal on every run, which buries the call statistics. Now that the project's debug logging stays quiet by default, the tool should match: quiet unless asked, with a `--verbose` option that shows per-callback output on stderr. The trace file stays complete.

Today main copies QCoreApplication::arguments() into a const list and requires two or three entries: the program, FILE, and an optional TRACE_FILE. The path is read from args.at(1). There is no switch for verbosity, so whatever the renderer prints goes straight to the terminal. Other parts of the project are moving their qDebug calls into the lcImport and lcShell categories, and the export tool turns them on with LogCategories::enableVerbose() only when asked. The trace tool should work the same way. The trace file already keeps every call, so losing the echo by default costs nothing. I still need to check which category the DebugRenderer's output goes through; it is probably one of these.

The simplest approach is to make args mutable and strip "--verbose" with removeAll before the size check. Then the flag works in any position, a repeated flag is harmless, and the rest of the positional logic is untouched. QCommandLineParser would be heavier than a tool with two positional arguments needs. One side effect is that a drawing literally named "--verbose" can no longer be traced, which I accept. The usage text must mention the flag. Tests should check three things: "--verbose" alone still gives the usage message and exit code 2; the flag is accepted both before and after FILE; and the trace file is the same with or without it.